The program keeps the answer of the most recent alert in a shared field of the program state. Help screens, the quit prompt, menu dispatch and the loading code all write it, and the loader reads it back later to decide whether to give up. Reading a design file also writes into the caller's design even when the read fails. I want each alert's answer used only where it was asked for. A design read should give either a whole design or the reason it failed, so a bad file can never leave a half-filled design behind.

Right now NoFilesAlert turns the alert's answer straight into a LoadStatus with static_cast. That only works while the enum values line up with the button numbers. It also copies the answer into state.LastAnswer. In SelectAndLoadFile, the Failed case calls ShowErrorAlert and then checks s.LastAnswer == 0 to decide whether to cancel. So the real decision travels through a global that ShowHelpScreen, ConfirmQuit and DispatchMenuChoice also write or reset. I'll map the answer explicitly instead: 1 means kChangeDirectory and anything else means kCancelled. ShowErrorAlert needs to return whether the user goes on, and the loader should branch on that value. Once nothing reads LastAnswer, the field can go from ProgramState, along with its writes in the help screen, the quit prompt, menu dispatch and the overlay-plot command. ConfirmQuit can keep its answer in a local and call FarewellScreen only when it is 1.

ReadDesignFile currently fills a DesignData passed in by reference and returns a bool. The header comment even has to say the design starts empty. I'll make it return a result that holds either the design or a failure reason. ReadChosenFile then moves the design into p.design only on success, so a failed read leaves the current design as it was. The fuzzer and the dialogue test fixture both call the reader and have to follow the new signature.

The reader tests should check the reason for each broken file, not just that it fails: no record, ends inside a record, count not a 16-bit integer, more than 44 elements, bad units code. They should also check that an empty file, or one that starts with Ctrl-Z, gives no design at all.